Writing XYZ text output for cells moved off the disc's datum (e.g. shifted to JGD2011) goes through the same line writer as Tokyo-datum cells. That writer is built around coordinates that recur, but moved coordinates seldom repeat. We want moved cells written in a way suited to that. The bytes must stay exactly the same.

Today TOutputs::Write sends every tfXyzText batch to WriteXyzLines, whatever the datum. That writer remembers the texts of coordinates that recur. This fits cells on the disc's own Tokyo grid, where the x of a column and the y of a row come back again and again. Once the cells are shifted to another datum, the shift varies from cell to cell, so hardly any coordinate comes twice. The remembering then probably costs work for no gain. A sibling writer, WriteMovedXyzLines, formats each coordinate afresh, and its declaration says its bytes are WriteXyzLines' own. So the choice is only about speed, not output.

The datum is already handed to the TOutputs constructor. I set a moved_ flag there, true when datum is not TDatum::dTokyo, and branch on it in the tfXyzText case. The MIF formats keep their writers. Changing WriteXyzLines itself to detect scattered coordinates would be guesswork, because the caller already knows. The test should run both writers over the same cells, including a row moved by a varying shift, and demand identical bytes across many passes that fill the buffer.